The file library exports its per-byte buffer reader, FileReadByte, from its header only because the old byte-at-a-time line reader kept as a benchmark baseline calls it. That helper is an internal detail of the library's own line reading. It should become private to the library, and the baseline should keep compiling and behave exactly as before.

The baseline ByteLoopReadLine reproduces FileReadLine as it was before the library search. It uses the same file record, scratch reservations and line-end handling, but it fetches each byte through FileReadByte. FileReadByte works on the FileRecord buffer. When unreadCount drops below 1 it refills the buffer with ReadFile, treats a failed read as zero bytes, and returns 0 at the end. Otherwise it hands out buffer[fillCount - unreadCount] and decrements unreadCount. The baseline is the only outside caller I know of, so FileReadByte can move into the library's anonymous namespace and leave the header. Callers elsewhere still need a search before I drop the declaration.

I could keep a public wrapper, but that exposes the same detail under another name. Instead, the benchmark file gets its own copy of the reader with identical logic, so the measured loop does not change. The lookahead after '\r' relies on the helper decrementing unreadCount, because the baseline pushes the byte back with unreadCount++. The copy must keep that accounting, including the refill case where the pushed-back byte is at index 0 of the new fill. A test should run the baseline against FileReadLine on files ending in "\n", "\r", "\r\n", a lone "\r" before text, embedded zero bytes, and lines longer than one buffer, and expect the same lines from both.